The paper view's bar has only "组卷", "批改试卷", "显示全部答案" and "重新答题". The reader cannot change the page's look with "界面设置", cannot zoom with "放大"/"缩小", and cannot print with "打印". The toolbar's "备份" and "还原" buttons do nothing. Users expect to adjust the style, enlarge the text for reading, print when the bank allows it, and back up and restore their answers. The zoom should also survive a page reload and stay set between sessions. Each of these actions needs a paper to be loaded first, and should say so if none is.

Today the paper controller owns the bar, the assembly panel, the password dialog and the progress panel. It builds papers and grades them, and it exposes showQuestionList and similar entry points. It has no look, zoom, print or answer-file operations. The main window's toolButtonClicked falls through to its default for Backup and Restore, and the bar has no buttons for the page's look. So the missing features are the whole gap. Nothing existing is broken.

I am putting these operations on the controller rather than the main window, because the controller already holds the web view, the prompter and the run paths. I am adding openAppearance, zoomIn, zoomOut, printPaper, backupAnswers and restoreAnswers as bool-returning methods, alongside the existing ones. Each action first runs a private pageCheck. It tests view_.hasDocument() and otherwise shows kMsgNoPaper, so one message covers every "no paper" case. The state lives in members: AppearanceChoices and AnswerFiles, both built with the prompter, plus PaperZoom. The appearance panel is a widget the controller creates and exposes through appearancePanel(), so the window can stack it between the bar and the progress panel. When it confirms, the view refreshes to pick up the rewritten style sheet.

Zoom is the subtle part. The page forgets its factor on every load, so after each successful documentComplete I rerun zoom_.applyScript(). The factor is saved in the reader's own settings file. That path comes from zoomSettingsPath(), which is the user data folder plus "reader.ini", so it stays per user and apart from the bank's layout settings, which appearance_ uses. configure() loads the zoom and sets the style sheet and settings paths. It also shows or hides the print button from settings.printButton. The bar hides that button by default, so print stays unavailable unless the bank enables it. prepareAnswerFiles probably fills in the answer-file paths before a backup or restore; I still need to check what it has to know.

Elsewhere, the bar gains the four buttons, their signals and setPrintVisible. The window adds the panel to the layout and sends Backup and Restore to the controller. Tests should pin down four things. Each action refuses and shows kMsgNoPaper when no document is loaded. Zoom is reapplied after a reload but not after a failed load. The zoom factor is read back from reader.ini. The print button's visibility follows the bank setting.